In mode 2, `receive` writes into a temporary file inside the target folder. If something at that name is not a regular file, such as a FIFO, the receive hangs in open() waiting for a reader, and Ctrl-C is already taken over. It should instead fail at once with a clear "is not a regular file" message, as mode 1 already does for its target path.

Today ReceiveTargetProblem checks the existing object at `path` with stat only when mode is 1. It rejects a directory and anything that is not S_ISREG. In mode 2, `path` is a folder. It checks only that the folder exists and is writable, and never looks at the file it will actually open. The receive writes to tmp_upload.ZCS in that folder. So a FIFO at that name makes open() block waiting for a reader. Ctrl-C has already been taken by the receiving thread alone, with the stop running through the link, so the user cannot easily get out.

I think the check should apply to the file actually written, not to whatever `path` happens to mean in a given mode. I'll pass that name in as a `written` argument: `t.path + "/tmp_upload.ZCS"` in mode 2 and `t.path` otherwise. The stat check then runs for every mode against that name. Mode 1 behaves as before. In mode 2, a missing temp file is still fine, because stat fails and we move on to the folder write check. A directory at the temp name gets the folder message. The folder derivation and the IsFolder check stay keyed on `path`.

The test should create a FIFO named tmp_upload.ZCS in a scratch folder, run receive with --mode 2 on that folder, and expect exit code 1 with "is not a regular file" in stderr, without hanging. The existing /dev/null case in mode 1 should keep passing.